Three selection and warning problems in the week planner need fixing. When I paste a block onto an occupied slot, the block I copied still looks selected (yellow) next to the one I am placing, so two blocks look selected. When I draw a new block, it does not become the selected one: the old block keeps the selection colour, and the new one has no size handles. With overlap warnings on, typing different start or end times in the dialog on an empty week wrongly reports that periods were shifted because of existing blocks. Only a real shift should warn.

Today, when the planner adds a block, `OnAddAction` in the main form clears `selection_` and stores the record. Clearing the list does not repaint anything, so every block that was selected keeps its yellow colour. In the paste-onto-an-occupied-slot case, the copied block stays yellow while the pending copy follows the mouse. Adding a block probably goes through this same handler during paste. My fix is to keep a copy of the old selection before clearing it, then call `ComposeBlock` on each of those blocks so they are drawn plainly. A block in the old list may already have left the planner, so I only recompose blocks that `pbxWeek_->Actions()` still contains.

After a drag selection creates blocks, `EndDragSelection` only calls `SelectListRow` on the record of the last new block. That moves the list row but leaves the planner's own selected action unchanged, so the colour and size handles stay on the old block. Calling `pbxWeek_->SelectAction(created.last())` makes the planner the single source of the selection. I expect this to update the list row, the colour and the handles together, which is better than patching each of them separately in the form. The branch that restores `currentRecNr` when nothing was created stays as it is.

The shift warning decides "moved" by comparing each created block's `ActionRect.Top` and `Bottom` with the dragged selection. If the user types other times in the dialog, the blocks differ from the selection even though no existing block pushed them, so the warning fires falsely. The correct reference is the rows the dialog turned the typed times into. `NewFromSelection` in the project form already computes `top` and `bottom` from `edtStarttijd_` and `edtEindtijd_`. I will store them, with the selection's left and right, as a chosen rectangle that the main form reads and compares against. Blocks that start on an existing block and get placed after it will still differ, so a real shift still warns.

The tests should pin down four things. First, in the paste case the copied block's colour is no longer 0x00FFFF and `SelectionList` holds only `PendingCopy()`. Second, after drawing a second block, `SelectedAction` and `SelectionList` are the new block, the old block is not yellow, and the list view's current row reads "15-03-2005". Third, typing 800 on an empty day stores "2005-03-14 08:00-10:00 eerder" with no shift message. Fourth, typing 900 over an existing quarter-hour block yields "09:15-10:15 later" and exactly one shift message.